Today the parsing of the DXtrade symbol-search answer is buried inside the broker's search method, behind a live HTTP request. The only way to check how a suggest body becomes symbol matches is to go through the network. That includes a missing root, missing suggests and malformed JSON. The body reading should be callable on its own, so these cases can be tested directly against sample texts.

Right now `DxTradeBroker::search_symbols` builds the multiasset suggest URL, issues `agent_.get`, and unwraps the body with `answer_body`. It then parses inline. It reads a `MultiAssetSuggestResponse` with `record_from_text`, maps a parse error through `json_read_failure`, and returns an empty vector when `root` or `root->suggests` is absent. Otherwise it converts each suggest with `to_match`. None of that needs the agent, but it can only run after a request. The same split is being made for the login answer and the short-locate bodies, so the short-locate readers get a shared header, `rest_answers.hpp`.

I'll move the parsing unchanged into a free function that takes a `string_view` body and returns `Result<std::vector<SymbolMatch>>`. It goes outside the anonymous namespace so the header can declare it, and it leaves `to_match` and the response type internal. `search_symbols` keeps the transport and error handling for the answer and just forwards `*body`. I prefer a free function over a static or private broker member because tests then need no broker or agent at all. The declaration in `rest_answers.hpp` still has to be added. Tests should pin down four things. Invalid JSON gives the json-read failure. A body without `root`, or with `root` but no `suggests`, gives an empty vector rather than an error. Several suggests come back in order, each converted.